Several end-to-end window tests each set up the same line by hand. They copy the driver folder and firmware file, start the dravonsim simulator with a temp `--dir`, and wait for `ConfigDqg.ini`. Then they build the station and `MainWindow`, attach the serial ports and show the window. Each test also carries its own teardown and its own `RunFor` polling loop. The copies have already drifted: some close the window before teardown and one does not. I want one shared way to bring up a simulated line with the real window and take it down again. The glance-bar test should use it first, and the next end-to-end test should not have to copy forty lines to get going.

Today `GlanceLine` does the whole job in `SetUp`. It copies `VelmorDRVs` and `DravonLAPS.FWR` from `DRAVON_PROGRAM_DIR` into a `TempDir` and starts `QProcess` on `DRAVONSIM` with ten paced units, a difference fault on unit 2, a hangup on unit 6 and `--dir`. It polls for `ConfigDqg.ini`, registers the dialogs, fills a `Platform` with the fake clock, random source, enumerator and the `QtSerialPort` array, and makes the station from `*GetParam()`. Then it builds the window, parents the host, attaches each port with a repaint callback, and shows the window. `TearDown` resets the window and terminates the simulator. `RecordedLine` and `SimulatedLine` repeat almost exactly this, along with the same static `RunFor`. They differ only in simulator arguments and texts, plus a `window->close()` that `GlanceLine` lacks.

The fix is a shared fixture base that owns the temp dir, process, host, fakes, ports, station and window. It offers `StartLine(args, texts)`, `StopLine()` and `RunFor`. `GlanceLine` is parameterised on `const Texts*` while the others are plain tests, so the base has to be a template over the gtest base class. I'd make it default to `::testing::Test`. I considered one helper function returning a struct of owned objects instead. Inheritance keeps the existing test bodies untouched, because they reach for `station`, `window` and `RunFor` as members.

`StartLine` is where the copying and waiting happen. `ASSERT_TRUE` inside a helper only aborts the helper, not `SetUp`. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the fixture would carry on with a null station. I want the helper to add `--dir` itself, so callers pass only unit count, pace, faults and hangups.

Teardown needs one decision. Two fixtures close the window before dropping it, and `GlanceLine` only resets it. Whatever `StopLine` does becomes the behaviour for all three, and I need to make sure closing is harmless for the glance test. `SimulatedLine` grabs its screenshot before stopping, so the window must still exist when its `TearDown` body runs. That means `StopLine` comes last.

The other fixtures also carry `Lines` and `PatternHex`, which would naturally move into the shared header. The two `PatternHex` copies differ: one writes bytes i*7+3 and the other i*13+1, though both put the extended-address record first. I still need to check whether any test depends on its particular byte pattern before folding them into one.

No new behaviour is being added, so the check is that every existing case still passes unchanged, with `GlanceLine` under each of its `Texts` parameters. That covers the glance bars, the counts and the totals layout in `GlanceLine`, the recording flow in `RecordedLine`, and the simulated runs in `SimulatedLine`. Beyond that, a setup failure, such as the simulator not writing its ini, has to stop the test cleanly rather than crash on a null window.